The command-line tool's entry point reports failures in two different shapes. Some helpers signal "nothing went wrong" with an empty optional failure. Argument parsing hands back a variant that holds a failure, information or options. Elsewhere the project already has a Result type for success-or-error. Mixing these conventions makes the control flow in main harder to read and easy to get backwards. I want main and the helpers it calls to report failure the same way, with no change in what the tool prints or which exit codes it returns.

Right now refuseNonUtf8 returns std::optional<Failure>, with std::nullopt meaning every argument decoded cleanly. main tests it with `if (const auto failure = ...)`, and a set optional there means "bad". The command runners follow the same pattern. parseArguments, meanwhile, returns a variant that main probes with get_if<Failure>, then get_if<Information>, then get<Options>. The Output class is moving from optional failures to Result<void, Failure>, so its truthiness will mean success. If main keeps the old optional reading, a value that tests true means failure in one place and success in another. That is exactly the kind of inversion I want to remove.

I will make refuseNonUtf8 return quenzal::Result<void, Failure>, returning `{}` on success. main will then test `!utf8` and pass `utf8.error()` to fail. parseArguments will probably return a Result whose value is a variant of Information and Options. I check `!parsed` first, then dereference to pick Information or Options. runCommand and runMessageCommand need the same Result<void, Failure> return, so their definitions and every return inside them still need a look. Using `if (init; cond)` keeps each result scoped as before. Once nothing in the file uses std::optional, the <optional> include can go.

Tests should pin down unchanged behaviour. A non-UTF-8 argument still fails with the same message. --help or --version still prints and exits with Success. A parse error still reaches fail. A failing encrypt, decrypt or other command still returns the failure code, and a successful run returns Success.